The server-facing headers carry opaque names such as baglantiu, beklesinu, mobilstokunit and proxim, and the generated proxy type is TServerMethods1Client. Readers cannot tell what each header provides from its name. The server layer should use descriptive English names so includes and call sites read plainly.

The quote window includes four server headers whose names say little about their contents. In loadFirm the CallServer lambda takes a TServerMethods1Client& proxy and calls MobilCariBilgisiGetir on it. Other files include proxim (and some also beklesinu) and use the same proxy type: the basket tab, quick order, order send and the grid tab screen. Quantity rules and stock search text also live under catalogue, although they probably belong with the server layer. The fix I want is a consistent rename across the project, not an alias that leaves both spellings in use.

In this file I switch the includes to records, background, customerrecords and servermethodsclient. The lambda parameter becomes ServerMethodsClient&. The method name MobilCariBilgisiGetir and its arguments stay as they are. The renamed headers themselves, and every other includer, still need a look so that nothing points at the old paths. The test that matters is that the build succeeds and that loadFirm still quietly fetches the card for non-salesperson machines.